Print buttons in the unit window (contract, deposit slip) and on code-table pages need to print documents, but the print request type lives inside the billing documents header, so widgets can't ask for a print without depending on billing. Templates also need the six fixed fee names.

Right now the request a caller fills in to print a document (template name, id, extra named values such as memo_hj and memo_dx) is a struct declared inside the printed-documents header. That's fine for the billing windows, but the generic widgets, the unit window's contract and deposit buttons and a code-table page's print button, would have to include billing code just to build one. I'm moving the struct into a small runtime header as PrintRequest and keeping Request as an alias here, so PrintTemplate and existing callers compile unchanged. Billing registers the actual printer with a widgets-level Printing service, which keeps widgets independent of billing.

The contract and deposit templates probably refer to the fixed fee captions, so commonValues will also insert name_field1 through name_field6 from the settings, next to the meter names. I'm updating the comment to say so. A test should check that those six keys exist and carry the settings' values, and that a request built as a PrintRequest still reaches PrintTemplate.